Keyboard and screen-reader users cannot get around the main window and its dialogs well. The field labels have no Alt letters, so a user cannot jump straight to IP-Address, Netmask, Gateway, the ports or the hostname, and most labels are not tied to their fields, so a screen reader reads the fields without names. The device list and the progress bar announce nothing useful. In the parameter editor, Tab should move through the fields in the order they are laid out. Every button needs a letter. Users who cannot or do not use a mouse should be able to work with the program.

Today most editor labels are plain text such as "IP-Address:", "Local Port:", "Remote Port:" and "Dev.-/Hostname:", and the DHCP box reads "Enable DHCP". None of them carries an ampersand. The four address labels are built inline inside the grid calls and have no buddy. The top row's "Network:" label is not tied to ED_Network. The temporary-IP dialog already ties its two labels to their fields, but the labels have no letters. The adapter dialog's "Please choose the adapter to be used." is not tied to the table. The device grid and the progress bar have no accessible name, so a screen reader has nothing to call them.

Qt already has the mechanism I need. An ampersand in a QLabel caption together with setBuddy sends Alt+letter to the field, and QAccessible then uses the label as the field's name. I prefer this to setting an accessible name on every field, because one buddy gives both the shortcut and the name. Accessible names remain only where no label stands beside the control: "Device list" for DG_DeviceList, "Network adapters" for SG_Adapters, which has no column titles, and "Progress" for the bar. I still need to check whether TGradientProgressBar exposes a ProgressBar role and a value interface, since the program draws it itself. It probably needs its own accessible interface that reports the position and the text set with SetText.

Choosing the letters is the hard part, because a letter must not clash with a menu or a button. W goes to Network and T to Filter, and the editor uses I, N, G, M, O, E and V. LB_LocalPort changes its text per family, so both captions must keep the same letter: "L&ocal Port:" for an XPort row and "P&ort" for a WMX-OS row. ShowSelectedDevice sets these strings, so it changes with BuildLayout, and the existing editor test that compares the label text has to expect the ampersands. The protocol list has no free letter of its own, since O belongs to the port. It still gets its label as buddy, so it is at least named.

Tab order is the second half. A QGridLayout does not decide focus order. I expect the present order follows the order the widgets are created, which probably does not match the layout of column pairs. I want Tab to go down each column in turn: CB_Dhcp, then IP and Netmask, then Gateway and Remote Host, then the port column. Hidden fields must drop out, so that ticking DHCP leaves only the remote host and port fields, and BT_Apply should join the walk once it is enabled. Shift+Tab must retrace the same path backwards. I will set this with explicit setTabOrder calls after the grid is built.

Some edge cases need care. A QSpinBox takes focus in its inner QLineEdit, so any check of "where is the focus" has to climb to the spin box. A combo box or spin box also contains child line edits that should not count as separate fields. A line edit's clear button is a QAbstractButton with no text, so the rule that every button has a letter must skip empty captions, because Escape clears the filter.

The tests should pin down several things. For each label in both row families and in both dialogs, pressing Alt and its letter from elsewhere must land in the right field, and the label's buddy must be that field. Every Tab-focusable field must have either a buddy label or an accessible name, and every captioned button must have a mnemonic. The progress bar must report its role, name, value text and numeric value. The forward and backward Tab walks must be checked for an XPort row, a WMX-OS row, and an XPort row with DHCP ticked by Space. In that last case the idle timer's tick must have enabled Apply.